In the advanced search form, when an invalid date such as 31/02/2026 is typed into a date field, the warning appears but the typed text is wiped. The user then has to retype the whole date. The text should stay in the field so it can be corrected. Search must not use it until it is fixed.

Today, when the user leaves the DateField named "datCondate1" with "31/02/2026", the form warns "'31/02/2026' is not a valid date" and the field ends up empty. The criteria then simply have no condate1. The date is kept out of the search, but the user loses what they typed, even when it was a one-digit slip. I want the field to keep the invalid text while the criteria still treat condate1 as invalid, so the bad date never reaches the query. The change probably belongs in the leave handling of DateField or of the form, which should stop clearing the text after it rejects it.

The test should check three things. After leaving the field, the warning text is the same as before and d->text() still reads "31/02/2026". form.criteria().condate1 is not valid. Then, once the user clears the field and leaves it again, the field is empty and Search is enabled. Whether Search is disabled while the bad text remains still needs a look. "Search waits for that" suggests it is, but I will only assert what I am sure of.